The index code and the files around it do not follow one consistent layout. Some lines run past the column limit while other calls are wrapped early for no reason. Namespace closing braces carry either no comment or a comment with a single space. Trailing comments in neighbouring lines do not line up, and one template header shares a line with its function. I want these sources brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and an automatic format check passes.

The B-tree index implementation in Cdx compiles and works. The trouble is its layout, which mixes styles. The two `fixUp` branches that split a node call `insertEntry` and `setEntry` on one line each, and those lines run well past the limit. The neighbour-link check in `checkTag` and the `lockRange` call in `lockWrite` also overflow. The opposite happens in other places: the signatures of `readHeader`, `bound` and `open` wrap early even though more of the parameters would fit on the first line. The anonymous namespace closes with a bare brace, the outer namespace closes with a one-space comment, `template <class F> bool Cdx::readOp` sits on one line, and the two trailing comments in `beginWrite` do not align.

None of this comes from a logic problem. The file simply mixes different wrapping habits. The fix is to run the formatter and accept its output. I could touch up only the worst overlong lines, but that leaves the early wraps in place. It also means the next automatic format run produces another noisy diff. One full pass that matches the formatter exactly is the only way the result stays stable.

Each edit must be whitespace or comment placement only. I will keep every token, argument order and expression as it is. In the `fixUp` calls, the wrap falls after `node->rec[node->n - 1]` and after `right.rec[right.n - 1]`, and the continuation aligns under the opening parenthesis. In `checkTag` the condition breaks at the `||`, and both operands stay intact. `lockWrite` keeps its ternary between `Exclusive` and `Shared` and moves only the trailing `true` down. The namespace closers become `}   // namespace` and `}   // namespace veldra::store::detail`, using the three-space comment spacing the file already uses elsewhere. The `broken_ = true` comment moves right to line up with the `pendingCount_` comment below it.

The header that declares Cdx needs the same treatment, otherwise the declarations of `open` and the five-argument `readHeader` would wrap differently from their definitions. Its trailing comments on `next`/`prev`/`seek`, on the `Node` members and on `refresh`/`needLock` also need aligning. The memo file code (Fpt) has the same kinds of problems: a bare namespace closer, overlong `pread`/`pwrite` conditions, and two long block-count expressions that should break after the `=`. The directory helpers, such as `DIRECTORY2` and `SLOBODAN_FN`, have long ternaries and an `entryList` call to wrap. I will format all of them in the same pass so the tree is uniform. Any other sources the formatter touches still need a look.

There are a few edge cases. String literals, including the Serbian error texts such as "veze suseda nisu ispravne", must not be split or re-encoded. The UTF-8 escape in the `replaceAll` call must stay byte-for-byte identical. Comments that explain intent, such as the one about read-only descriptors in `lockWrite`, must keep their wording. I also need to check that no preprocessor line or macro continuation is reflowed in a way that changes its meaning.

For testing, the existing suite should pass unchanged, because nothing observable moves. The useful check is that running the formatter on the result changes nothing. A token-level comparison, or the compiled object code in a build without debug info, should match what the current sources produce. That confirms no argument or operator moved.